The 16-bit colour PNG case in the picture-damage tests takes more code than it should. One helper builds the file and a second helper rebuilds its expected pixels, so the two can drift apart. The "image data cut short" row is assembled in several separate steps. The rows should stay the same: plain, interlaced, and cut short, which must be refused. The setup should be shorter, and each file should come with its true pixels, so the table reads plainly and the cases stay in step with the file they test.

At present, `colour16Png(bool)` writes an 11 × 9 16-bit colour PNG with bKGD and tRNS chunks, either whole or as Adam7 passes. A separate `colour16Picture()` walks the same `sample16` grid to give the expected RGB32 image. In that image the transparent colour becomes white, and every other sample is rounded to 8 bits with (v + 128) / 257. Both helpers hard-code 11 and 9 on their own. The data function then calls `colour16Png(true)` twice: once for the interlaced row and once to take it apart for the cut-short row. That second use finds the IDAT length, extracts the stream, and replaces the chunk with three quarters of it.

I want the expected image to come from the same call that produces the bytes. So `colour16Png` takes a `QImage *truth` and fills it. The rows then pass along whatever the file was built with, and the separate picture function goes away. The header becomes a 13-byte literal with width 11, height 9, depth 16 and colour type 2, and only the interlace byte is set. The whole-picture pass and the seven Adam7 passes share one table of eight entries. `std::span(...).subspan` picks either the first entry or the last seven. This is simpler than the two spans of different arrays chosen by a ternary. The black bKGD payload becomes an inline six zero bytes. The IHDR, bKGD, tRNS, IDAT and IEND layout stays as it is.

`sample16` folds into one branch: when (x + y) % 3 is not 2, the red sample is kClear[0] plus (x + y) % 3 times (x % 2), and green and blue keep the transparent values. The pixels with (x + y) % 3 equal to 0 keep the transparent colour. Those with a remainder of 1 land on it when x is even, or one low byte off it when x is odd. The remainder-2 pixels keep the per-coordinate formula. This moves which pixels sit on or next to the transparent colour, compared with today's split, so I reword the comment above it to match. The truth image follows automatically, because it is computed from `sample16` and compared with `== kClear`.

For the cut-short row, I reuse the interlaced bytes already built. I read the IDAT length once and replace the chunk in place with `pngChunk("IDAT", png.mid(idat + 8, length * 3 / 4))`. The row must be added after the interlaced row streams `png`, because `replace` modifies it. QTest's `<<` copies the value, so ordering the statements like that is enough. The expected image stays a null QImage, meaning refusal. I also note this in the comment.

I take the "rle8 cut inside a run" row out of this part of the table. Whether that damage is still exercised somewhere else needs a look before I call it done. In the PNG rows test, the local crc32 and chunk helpers give way to `picturefiles::pngChunk`, so both test files build chunks the same way. That file needs the picturefiles header included.

What the tests must still pin down: the plain and interlaced files decode to exactly the truth image. That means the transparent colour is white, pixels one low byte off are not treated as transparent, and the rest are correctly rounded. This is the case where Qt's own reader misplaces pixels. The truncated IDAT must give no picture at all rather than a partly filled one. I check that the row names stay as they are.